The ISCN symbol for each kind of abnormality (+, -, del, dup, inv, t, rob, i) is spelled out in two separate places, the karyotype choices text and the abnormality's ISCN rendering, and the two tables already differ in form. The spelling should live in one shared place so both always write an abnormality the same way.

In this file an anonymous-namespace keyword() maps every AbnormalityKind to its ISCN symbol, including "+" and "-" for Gain and Loss. KaryotypeChoices::text() appends it after a comma. The abnormality model file has its own keyword() covering only the structural kinds, which returns an empty string for Gain and Loss. Abnormality::iscn() works around that by writing '+' or '-' inline. So the mapping exists twice, and nothing stops one copy from drifting away from the other.

I'll declare a public iscnSymbol() next to the AbnormalityKind enum and define it beside Abnormality's code with the complete table from this file. Then both private keyword() helpers go, and this file calls iscnSymbol(*kind). Abnormality::iscn() uses the same function for the numerical prefix and for the structural prefix. The output should not change. A test should check each kind's symbol and confirm that the choice text and Abnormality::iscn() still produce strings like "+21" and "t(9;22)(...)".